Two test files each carry their own private copy of the same helper. It binds a loopback socket to an ephemeral port, reads back the port number, and closes the socket. In the connection tests it is called UnusedPort, and in the simulated-gateway test it is called FreePort. The duplicated code can drift apart. Move the "give me a loopback port nobody listens on" helper into the shared test support so that every test asks for a port in one consistent way.

Right now the connection test file defines UnusedPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and returns the port in host order. The gateway test has a FreePort body that is identical. Both exist only because there was no shared place for them. The tcptest support header already holds helpers like ServeQlx and Hex, so it is the natural home. I'll declare FreeLoopbackPort there with a short comment saying it returns a loopback TCP port that nothing listens on right now. Its definition probably belongs next to the other tcptest helpers, and that still needs a look. The name says loopback explicitly because the bind is to 127.0.0.1 only.

In this file I delete UnusedPort and call FreeLoopbackPort at its two sites: NobodyListeningGivesNoConnection and the key-zero failure case in AFailedOpenTakesNoOtherConnectionWithIt. The assertions stay as they are, and both still expect err 32 when nobody answers. This file needs the support header and either a using declaration or qualification to reach tcptest. The gateway test gets an include of LoopbackPeer.h and a using declaration for tcptest::FreeLoopbackPort. The helper keeps its inherent race, because the port could be claimed between close and use. That is acceptable for these tests and is unchanged. The existing tests that open against an unused port are what pin the behaviour down.